The progress line replaces control bytes in the current file name with '?' on its own. Other places that print file names probably render such bytes differently. File names should look the same wherever the CLI prints them, so the progress line should follow that shared convention.

Right now ProgressLine::format sanitizes `current` with its own loop. Any byte below 0x20, and 0x7F, becomes '?', and every other byte is copied as is. That keeps the cursor from moving, which is what the comment requires. But it is a private rule, so a name with a tab or newline probably shows up one way here and another way in the CLI's other output. I want format to call the shared escapedText helper from cli/escaped_text.h and keep no rule of its own. The existing truncation stays as it is: if the name is longer than `room`, it keeps the tail and puts "..." in front.

The catch is that escaping can make the name longer than the bare name. The truncation then has to work on the escaped string, and that ordering is already right. It can still cut in the middle of an escape sequence, though, which I'm accepting for now. Tests should check three things: a name with control bytes shows up escaped, a long escaped name still fits within the terminal width, and no raw control byte ever reaches the line.